Decoding a point group from a buffer costs more than it should. Each of the 32 points goes through Cap'n Proto's generated getters, with the full pointer resolution each time, and point groups are the bulk of what we decode. I want the common case, a buffer holding a single-segment message, to decode points faster. The results must not change: same field values, same failures and same error texts as today. Multi-segment messages, blocks with unusual data or pointer sections, null points, and malformed pointers must keep behaving exactly as they do now.

Today `decode_message` builds a `FlatArrayMessageReader` over the aligned words and hands the root to `update_from_proto`. For a `PointGroupWrapper` that reads the header and group header, then four `DataBlock`s. Each block builds eight `PointData` readers through `getPoint0()`…`getPoint7()` and decodes each one via its data section with `point_from_data`. Every point therefore pays for a generic pointer lookup: kind checks, bounds checks, traversal accounting. That per-point overhead is probably where most of the decode time goes, since the points themselves are just a small data section.

My plan is to resolve the eight point pointers of a block by hand when I know the message is a single flat segment, and to fall back to Cap'n Proto for anything else. The reader has already validated the segment table. So if the first table word (segment count minus one) is zero, the segment starts one word after the input start, and its length is the second table word. I pass this as a small view alongside the root. Empty input has no table, so it gets no view. Because `decode_message` is a template for several roots, I add a `root_from_proto` overload pair. The point group version forwards the view. The frame version ignores it and calls the existing `update_from_proto`. The group and block work moves into `group_from_proto` and `block_from_proto`, and `group_from_proto` needs a forward declaration above the template.

In a block I take the pointer section from `AnyStruct::Reader`, and its start is the end of the data section. That way a block that carries its own data words still lines up. I only look at `min(pointers.size(), 8)`. Pointers past the section's end decode as a default point, the way the generated getters treat missing pointers. For each present pointer I read the 64-bit word. Zero means null and gives a default point. A struct pointer (low two bits 0) has a signed offset from bits 2–31, counted from the word after the pointer, plus data and pointer word counts. I take the fast path only if the target is non-negative and the whole struct, data plus pointers, fits within the segment, which is the same check Cap'n Proto makes. Then I hand exactly `data_words * 8` bytes to `point_from_data`. Far pointers, other kinds, out-of-bounds targets and multi-segment messages all go to `pointers[i].getAs<wire::PointData>()`. That path keeps Cap'n Proto's own exceptions, so error texts stay identical.

One deliberate gap is that the hand-resolved points are not charged against the traversal limit. I argue in a comment why this cannot change an outcome: 32 points of at most 2 * 65535 words each stay far below it. I should still look again at `kTraversalLimitWords` to be sure the argument holds.

I considered decoding the whole message by hand, but keeping Cap'n Proto for the root, the headers and every odd case keeps validation where it already lives. The public `update_from_proto` overloads for `DataBlockWrapper` and `PointGroupWrapper` stay available and pass no segment, so callers holding a bare reader get the old generic path.

The tests should compare `update_from_buffer` against a reference that goes through the generated getters. They should match success, error text and every point. They need a group forced across several segments (small fixed first segment), checked against the same group in one segment. They also need odd block layouts: a block with a data section, one with five pointers, one with ten, and points that carry pointers of their own.